The feature table, the feature count, the size limits and the MLP and SVM model types are scoring types today, but they describe what a model file holds. The model-file code has to reach back into scoring to use them. They should belong with the model code, so that scoring depends on model and not the other way round.

In this scoring file, releaseModels calls releaseMlpModel and releaseSvmScorer without qualification. computeScore builds a FeatureTable sized by kFeatureCount. All of them resolve in the scoring namespace. I am moving those declarations into ridgekit::model, with headers such as model/feature_table.h and model/size_limits.h. Once they move, each unqualified use here stops compiling. I could add using-declarations or namespace aliases in scoring to keep the short names. I would rather qualify every use with model:: so each call site shows where the type lives, and I will not leave a compatibility shim that hides the direction of the dependency. Behaviour must not change: one sample, a zeroed vector of kFeatureCount values, and the same mlpScore path.

The other users have to follow. That means the C training entry point and its static_assert against RIDGEKIT_FEATURE_COUNT, model training, feature computation, and the scoring-context and bundled-model tests. The model-file tests should drop their using scoring:: lines and include the scorer headers instead. Those existing tests, above all the bundled-model round trip that scores real images identically, should pass unchanged and pin down that nothing moves but names.